tidy_text collapses white space but passes every other character through. Control characters (C0, DEL, C1) and the invisible marks that change display order (U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069) survive. The tidied text ends up in a file's metadata and in every program that later shows it, so these characters should be removed. NEL (U+0085) should count as white space, and all other text should come through unchanged.

Today tidy_text walks the input one char at a time. Anything is_blank accepts sets pending_blank, as long as something has already been written, and everything else is copied as is. So a stray control byte or a right-to-left override goes straight into the output. Because the text is UTF-8, the characters I care about are one, two or three bytes long. I need a small matcher that looks at the bytes at position i and says how many to drop, or whether the character is NEL and should be treated as a blank.

I don't want to fully decode UTF-8 here. Every target starts with a byte below 0x20, 0x7F, or a lead byte of 0xC2, 0xD8 or 0xE2, and none of those can be a continuation byte. That means stepping byte by byte over ordinary text never misfires inside another character. Malformed input also passes through untouched, as it does now. Reads past the end return 0, so a truncated sequence such as a lone 0xC2 at the end simply fails to match and is copied. I keep the is_blank check first, so whatever it already treats as white space stays a blank rather than being dropped. A removed mark leaves pending_blank alone, so "a\u200Eb" becomes "ab" and spaces around a mark still collapse to one. For NEL I have to advance two bytes, not one.

The header comment for tidy_text needs to list what is now removed. Tests should cover each removed range at its edges, and the neighbours just outside them, such as U+2065, U+206A and U+202F, which must stay. They should also cover NEL collapsing with other blanks, leading and trailing marks, a trailing lone 0xC2, and multibyte text like emoji coming through intact.